On the practice track, robots that run wide in a turn, or come back after a fall, get stuck for up to a minute against the tuff blocks outside the turn. The blocks stand too close to the edge and too tightly spaced, forming a wall. Each course should be able to set how far out the blocks stand and how far apart they are, so the practice track can have gaps a bike passes through.

Today place_statues puts a tuffblock at half_width + 6.5 ft outside any turn tighter than a 70 ft radius, with blocks 3.4 ft apart along the middle line. Both numbers are hard-coded. At that spacing the blocks form a continuous barrier. A robot outside it cannot turn in front of it, and once it has gone round the end it cannot come back through. Widening the numbers for every track would change courses that work fine now. So I want the offset and the spacing to live on the course spec, defaulting to 6.5 and 3.4, and read through c.spec. Other tracks keep their layout, and practice_track can set 11 ft and 9 ft.

The curvature thresholds stay as they are. The hay bale branch also keeps its 12 ft spacing, and its offset is probably the same off, so bales move out with the blocks. That needs a check. A robot race test should cover the case: a robot placed past the blocks, nose toward the track, gets back onto the course in reasonable time.